The wake command test spells out the report caption and the two report messages ("信息：", "发送唤醒数据包成功", "发送唤醒数据包失败") as literal strings. The program defines these same texts elsewhere. The test should take them from that one shared definition, so that changing the wording in one place cannot leave this test out of step with what the program shows.

This test clicks the wake button once on a datagram that has a socket and once on one that does not. It captures each caption and text the report callback gets, then compares them with hard-coded UTF-8 literals held as const char*. The same strings already exist as std::string_view constants: kReportCaption, kReportSent and kReportFailed. They are moving into a shared layout header, wake/window_layout.h, alongside the window title, the control names, the places and the texts. That header is meant to be the one source for every front end and test. The Qt test and the Win32 code are being pointed at it too, so this test should follow.

I'll include that header and <string_view> and make the report field in the case table a std::string_view. The expectations then build std::string from the constants. The explicit std::string(...) is needed because a string_view won't implicitly convert inside a std::vector<std::string> initializer list. The test should still pin down the same things: exactly one caption and one text per click, and success versus failure chosen by whether the datagram has a socket.